The ventlink program's main function hand-codes its startup: it sets the organization and application names, installs font substitutions, checks for a single running copy, and loads the string table, each failure with its own message and exit code. Sibling programs probably repeat the same sequence. This boilerplate should be shared so every program starts up the same way and fixes land in one place.

Right now main sets the Ventolux organization and the "ventlink" application name and calls installFontSubstitutions. It then runs SingleInstance::tryAcquire and, if another copy holds the lock, shows "<title> is Running !" and returns 0. After that it loads ":/strings/ventlink_strings.tsv" into the StringTable and, on failure, shows "Error reading from resource file." and returns 1. None of this is specific to ventlink except the name, title and resource path, so I am moving it into a shared startProgram helper in the common ui layer. main still owns the SingleInstance and StringTable objects, because the lock has to live for the whole process and the table is used later, and passes them in by reference.

The helper returns false to mean "stop" and writes the exit code through an out pointer. That way an already-running copy can still exit 0 and a bad resource can still exit 1. The helper has to keep the old order: names and fonts first, then the lock, then the table. It also has to keep both message texts. The startup_message include is no longer needed here. A test should check both exit codes, both messages, and that the instance lock is still held after a successful return.